When a trader saves the HTML statement over an earlier one and the disk fills up partway, the earlier statement should survive. Today it is probably overwritten by a cut-off page. The terminal should keep the old file byte for byte, leave no stray partial or temporary file beside it, show a critical "Error" box, write one journal line, and not open anything in the browser.

Saving the statement probably writes straight to the chosen path. Opening that file for writing truncates it before the first byte goes out, so a write the system refuses halfway leaves half a page where a good statement used to be. I want the page written to a temporary file in the same folder, swapped in only once the whole page is written, and the temporary file discarded on failure. QSaveFile does this and is more robust than a hand-made rename. On failure, the existing error path should run: one "HTML report could not be saved as <path>: <reason>" line under the report title, a critical box titled "Error", and the local file opener left unused, since there is nothing new to show.

For the test, the accounts file test already fakes a full disk by forking a child with RLIMIT_FSIZE and SIGXFSZ ignored. Here the save has to run in this process because it drives the window and message boxes. So I want a shared scoped helper that lowers the file size limit, ignores SIGXFSZ, reports whether it took effect, and restores both on scope exit. The chart tests can reuse it. The test should pre-write a short earlier statement and allow 1024 bytes, well under the sample's page. It then checks the box icon, the single log line's prefix, the unopened opener, the unchanged content, and that the folder lists only statement.html when hidden files are included.